The machine catalogue has no preset for a driver that refuses to generate mips on shared textures, though some real drivers do this. Code paths that rely on mip generation can't be exercised against that refusal. A named preset for it is wanted.

The catalogue pairs a name with a factory that returns a MachineConfig. Most entries start from defaultMachine() and change one AdapterConfig field, as leakyDriver does. AdapterConfig now has a mipsOnSharedTextures flag, default true, described as refusing GENERATE_MIPS on shared textures as some drivers do. No preset sets that flag to false yet, so a test would have to build that machine by hand and could not pick it by name. I'll add noMips, which copies the default machine and clears the flag on adapters[0], and list it under "no-mips" beside the other single-quirk presets.

A bespoke config with several quirks at once would blur what a failure means, so I only flip the one flag. The simulated device still has to honour the flag. That code probably lives elsewhere and needs a check. A test should select "no-mips" by name and confirm that mip generation on a shared texture is refused while ordinary textures still work.